Seeking in a paletted video breaks its colours when the file never changes its palette. FFmpeg's readers hand the palette over only with the stream's first packet, so a decoder that starts after a seek decodes without it. Pictures taken after a seek must match a decode from the start, on any number of threads.

Today `AviPalettes::Of` gives up unless an AVI stream has at least one palette-change chunk. When it does go on, it looks up the first packet's palette itself by reopening the file. `DecodeLoop` then only carries a palette after a seek that reopens the decoder, and only one the file has already given: `paletteOwed_` is set in the reopen branch, and `palette_` holds nothing until the reader hands a palette over. A paletted AVI with no changes, or a non-intra codec that flushes rather than reopens, loses its palette once a seek lands past the first packet.

I will make fetching the first packet's palette a free function, `FirstPacketPalette`. It gates on PAL8 or on 8 bits or fewer per pixel. `Start` calls it up front, seeds `palette_` with the result, and hands it to `AviPalettes::Of`, which now covers any AVI even with no changes. `Seek` owes the palette on both paths. The test should cover both files, one with changes and one without, under several rules and thread counts, against ffmpeg's decode from the start.